The results panel at the bottom of the main window opens at whatever height Qt picks when the window first appears. It should start at a fixed, sensible height, the same way the side panels already start at a fixed width, so the editor keeps enough room.

In the TDocks constructor I already set the corners and call resizeDocks on dpMyComputer and dpProject, giving both kSideWidth in the horizontal direction. dpResult gets no size at all, so its first height is whatever Qt's layout decides. It may take a large share of the window or very little. The cleanest fix is to follow the pattern that is already there. I add a kResultsHeight constant next to kSideWidth in the class, set it to 150, and update the comment above them to mention the results panel. Then, right after the horizontal call, I make a second resizeDocks call for dpResult with Qt::Vertical.

Putting this in the constructor makes it only a starting size. The user can still drag the panel. If layout state is restored somewhere later, that probably overrides this value, which is what I want, but I should check where that happens. A test could build the window, show it, and check that dpResult's height is close to kResultsHeight.